The end-to-end test in which a milestone notification click starts the app is unreliable at its end. It sends SIGTERM to the started app at whatever point it reaches, possibly while the app is still launching, and when the app then fails to end the test gives no clue why and leaves the process running behind it. The test should signal the app only once it is fully up and serving later starts. A failure should show the app's own log, and no app process should outlive the test. This matters because sanitizer builds start and end slowly and hide such races.

Today the test reads the started app's pid from the pid file, sends SIGTERM straight away and polls /proc/<pid>/stat for up to a minute until the process is gone or a zombie. The page having been opened only tells me the click was handled. It does not tell me the app has finished launching. So the signal can land anywhere in startup, and in sanitizer builds that window is wide. The comment claims the app "keeps running, as on the desktop", but nothing checks that it reached that state before I end it.

The state I care about has an observable sign. Once launched, the app listens on the socket that `platform::NotificationResponseListener::socketPath` gives for the bundle identifier, so it can serve later starts. I'll wait for that path to exist before sending SIGTERM, and expect it to appear. That makes the test check what its comment describes, and it makes the shutdown start from a settled app instead of a half-started one. I take the identifier from `platform::Bundle(TF_APP_BUNDLE).bundleIdentifier()`, falling back to an empty string, which matches how the test already reads the page URL setting from the bundle.

The test would then have three polling loops, each with its own deadline and 20 ms sleep: waiting for the opened URL, for the socket, and for the process to end. Rather than copy the loop again, I'll factor it into one `waitUntil` template taking a predicate. It checks the predicate first and gives up only once past a deadline of 60 seconds. `waitUntilOpened` becomes a lambda over the gio and xdg-open arguments, and the /proc check becomes a plain `hasEnded` predicate. The zombie rule stays: the app is not our child, so whoever adopted it reaps it, and a zombie counts as ended. A missing stat file still counts as ended too.

If the app does not end, the current test just fails and walks away, leaving a live process that may hold the socket or home directory and disturb later tests. On that path I'll send SIGKILL after the wait. The failure message should carry the app's log, so I'll read app.log from the temporary home into the expectation's message with a small `readAll` helper. That needs the iterator header for `istreambuf_iterator`. If the log is missing, the helper yields an empty string rather than throwing, which is fine there.

Waiting for full launch exposes a real exit-time problem elsewhere. A launched app may have a refresh in flight on pool threads when SIGTERM arrives, and those threads read the installed clock after static destructors have run. So the clock holder and its mutex must become heap-allocated statics that are never destroyed. Without that, a clean SIGTERM could crash or hang at exit, and this test would report it as "did not end". Other process-lifetime singletons read from pool threads probably deserve the same look.

The test should pin down three things in order. The page opens, the listener socket appears, and after SIGTERM the process ends, whether it is reaped or left as a zombie, within the deadline. On failure the app log should be visible and the process should be killed so it does not leak. I'll keep the socket wait as EXPECT rather than ASSERT, so a missing socket still goes on to attempt termination and cleanup.